When Tidy's cleaned-up XHTML is refused by the XML parser, an input gives no results, and nothing outside verbose mode says so. The exit status is still 0. This happens with pages that contain server-side code, SVG with a repeated attribute, a script whose CDATA marker is never closed, or very deep nesting.

Wanted:
- Pages that can be salvaged should still give their results.
- An input that truly yields no document should get one line on stderr in its place, and exit status 3.
- Verbose runs should show each attempt that was made.
- All of this should hold whether one job or several are used.

Today each input goes through Tidy, and the XHTML it produces is handed to TinyXML2. If TinyXML2 refuses it, the input simply produces nothing. The slow test with a hundred thousand nested divs records that behaviour: empty output, exit code 0, and only the verbose section with its "TinyXML2Error:" line hints at what happened. So a user running without -d cannot tell a page with no matches apart from a page that never became a document at all.

There are several causes, and they differ in kind. Tidy keeps things that XML cannot hold inside a document: processing instructions, and ASP, JSTE and PHP sections. It keeps repeated attributes on one element. It turns a never-closed `<![CDATA[` inside a script into something that TinyXML2 rejects as XML_ERROR_PARSING_CDATA. Most of these can be repaired: strip the foreign nodes, keep only the last copy of each repeated attribute, and convert again under stricter rules. Nesting deeper than TinyXML2's element depth limit cannot be repaired. That limit is probably below the 120 levels I use in the test, since that page is expected to fail.

An alternative would be to always prune and always use the strictest mode. That would change the output of pages that parse fine today. Instead I keep the first attempt as it is, and retry only after an XML error. Later attempts are announced in verbose mode as "**** Attempt 2: …" and "**** Attempt 3: …", the latter with a BEGIN XML section, and a closing "**** The document comes from …" line. When every attempt fails, the run prints one line, "vestrel: NAME: no document: REASON". Depth gets its own reason, "nested deeper than the XML parser allows". The exit status becomes 3, so scripts can tell.

The retries also interact with stack handling. Tidy recurses per nesting level, and the old run_on_large_stack either made a thread or silently ran on the caller. In the other files this becomes run_with_stack. It returns a status, runs in place only when enough stack is left, and says when no stack can be had rather than running on one that is too small. The panic-exit path goes too. The random-bytes test in bad_input must now accept either results or the single no-document line with exit 3.

For this loading test file, I update the deep-divs test to expect exit code 3 and the no-document line, while still checking the TinyXML2 depth error and exactly one XHTML end banner.

I add a table test whose pages are mostly kept under tests/data, read through a small file_text helper. Each page is followed by after.html, which proves that a failing or retried input does not disturb the next one. Each runs with VESTREL_JOBS set to 1 and to 2, so that the parallel path prints the same messages in the same place. The table pins down:
- exact output for the salvaged pages, including the escaped CDATA remnants in the script;
- empty stderr and exit 0 for the salvaged pages;
- the exact no-document line and exit 3 for the page that is too deep.

A verbose test pins down the order of attempts. It filters stderr down to banner and error lines, cut to 26 characters, and checks that each attempt follows the XML error of the one before it, ending with where the document came from.